When an exception escapes program start-up (for example, "Merowin.ini" cannot be read), the user gets no readable message and the process exit code is unclear. Start-up failures should appear in the same error box that event handlers use, and the program should then end with exit code 1.

The EventGuard fixture already checks that an exception thrown by a handler or a timer reaches the message box and that the loop keeps running. Start-up runs before any of those guards are in place, so an EMerowinError thrown while reading configuration probably escapes main unhandled. I want a small wrapper in ProgramBody that takes the start-up body as a callable and returns its int. It should catch the exception, show the message with MB_ICONERROR through the same box path, and return 1. Reusing the existing box path keeps the text identical to what the handlers show, and it lets the test capture it in boxes_.

The test should pin down three things. A throwing body returns 1 and produces exactly one error box whose text is the exception message. A body that returns normally passes its value, 0, through untouched. A successful run adds no box, so boxes_ holds a single entry after both calls. The test file then needs to include program/ProgramBody.h. The real entry point still has to be switched over to use the wrapper.